Settings are always stored in a file placed next to the program. When the program is installed in a system folder the user cannot write to, such as /usr/bin, saving silently fails and the settings are lost. The settings file should stay beside the program when it already exists there or when that folder is writable. Otherwise it should go in the user's configuration folder: $XDG_CONFIG_HOME/varnok/, or ~/.config/varnok/ when that variable is unset or not an absolute path. That folder must be created on first save if it does not exist yet.

Today the CPageTemplate constructor builds m_szIniPath directly from platform::ExecutableFolder(). When the folder is unknown it uses the bare file name, meaning the current folder. Otherwise it joins the folder and the name, adding a slash only when the folder does not already end in one. Nothing checks whether that location can hold a file. For an installed program the path points somewhere the user cannot write, so writeSettings goes nowhere useful and nothing is remembered between runs.

I want the decision to live in the platform module next to ExecutableFolder, not in the dialog class. I'll split it in two. A pure function takes the folder, the name, whether the file exists beside the program, whether the folder is writable, and the config-home and home strings, and returns a path. A thin wrapper gathers those inputs with access() and getenv. The dialog could probe the filesystem itself, but then the choice could only be tested by arranging real permissions on real folders. As a pure function, every branch can be checked from a parameter table. An existing file wins even in a read-only folder, so users who already keep settings beside the binary don't lose them.

The edge cases need care. An empty folder still means the bare name. The root folder "/" must give "/varnok.ini", not a doubled slash. A relative XDG_CONFIG_HOME is ignored, as the XDG convention asks, and we fall back to HOME plus .config. If HOME is empty too, there is nowhere better, so we return the path beside the program. The user's config folder may not exist, so writing needs a helper that creates each missing parent. It walks the slashes from index 1 so a leading "/" is skipped, and treats EEXIST as success so a second call does nothing. writeSettings calls it before settings.Write. The header comment on m_szIniPath needs updating too.

The tests should be a parameterised table. It needs rows for a writable folder, an existing file in a read-only folder, an absolute config home, no config home, a relative config home, the root folder, and an unknown folder. A separate disk test should confirm that nested missing folders get created and that calling the helper twice still succeeds.